Every pybind11 module in the project drops the Python interpreter lock in its own way. Some use call guards, some use scoped blocks, and one module has its own local helper. The wanted outcome is a single shared way of releasing the lock around native calls, used the same way across modules. That makes the behaviour consistent, and it means future changes to how the lock is released only have to be made in one place.

Right now the solver bindings put py::call_guard<py::gil_scoped_release> on solve and solve_profiled. The robostate, loopkeeper, epsonwire and kinetree modules do the same or open py::gil_scoped_release blocks inline. The kinetree module also keeps a file-local withoutInterpreterLock template. The cause is duplication and nothing more. I'm adding a shared core/released_interpreter_lock.hpp with a calvix::ReleasedInterpreterLock guard type and a calvix::withoutInterpreterLock helper. Then every module uses these, and the kinetree local copy is deleted.

For this file the work is small. I include the header and swap the guard type in both call_guard uses. Argument conversion still runs before the guard releases the lock, and result conversion runs after it is taken back, same as before. The guard must therefore be default-constructible and usable as a pybind11 call guard. The other call sites use it as a scoped object too. Tests should check that solve still returns correct results and that other Python threads keep running while a solve is in progress.